The fuzz harness sets the selected path option straight from the first record's raw path bytes. Options are text, so a non-UTF-8 path name gives an option that text handling does not expect. The path should be turned into valid UTF-8, with bad bytes shown as U+FFFD, before it goes into the settings.

In LLVMFuzzerTestOneInput the harness fills header.settings.selection.paths with either "x", when there are no records, or records.front().path as it stands. That path comes from fuzz input, so it can hold any bytes. The settings are meant to be text, so a path that is not UTF-8 gives the later code an option it would never get from a real user. Any failure it causes is then noise, not a real bug. I want the option to look like what the product shows the user: the same name, with each bad sequence replaced by U+FFFD.

I'll pass the path through packprobe::ValidUtf8. It probably exists already for this kind of cleanup, so that is better than writing a new repair in the harness. The "x" fallback stays as it is, and so do the policy flags taken from controlByte(9). One thing still needs a look: code that matches the selected path against record paths now gets the repaired name when the raw name was invalid. That probably means no match in that case, which is fine for a fuzzer. A check should confirm that an invalid path yields a valid UTF-8 option with U+FFFD, and that a valid path passes through unchanged.